Text that contains characters GBK lacks, such as emoji, Korean, "™" or Extension B ideographs, now survives the trip to the programs' multibyte form. It arrives as GB18030's four-byte sequences, whose second and fourth bytes are ASCII digits. The byte-level text helpers still read the text only as GBK's one- and two-byte characters. Searching, reverse searching, splitting and trimming must treat each four-byte character as one whole character. A digit or separator must never match inside one, and a character must never be cut in two. Otherwise such text gets corrupted again.

The GBK text helpers (gbk_char_length, gbk_find, gbk_rfind, splitting and blank trimming) walk text one character at a time so that a match begins only on a character start. Their notion of a character is probably GBK's: one byte below 0x81, otherwise a lead byte and one trailing byte. The encoding side now writes characters that GBK lacks in GB18030's four-byte form. The second and fourth bytes of that form are digits 0x30–0x39, and its third byte is another lead byte. Under a two-byte reading, a 94 39 FC 36 is probably walked as two pairs or a pair and stray bytes. A search for "9", "6", or for the middle two bytes could then stop inside it, and a digit separator could split it.

So gbk_char_length has to recognise the four-byte form: a lead byte in 0x81–0xFE, a digit, another lead byte, another digit, all four present. Everything else built on it (find, rfind, split, trim) then steps correctly with no changes of its own. I prefer this to letting each helper handle the four-byte form by itself, since the walk lives in one place. The encoding code has its own GB18030 sequence length for recovering from iconv errors. Its rule for broken input differs on purpose: it answers 1 so the bad byte can be passed over. The text helpers must keep their older answers for malformed input.

Those fallbacks are what the length tests should pin down. A lone 0x80 is GBK's euro sign and stays one byte. A lead byte at the very end is one byte. A four-byte form cut short after two or three bytes counts as two. So do a third byte that is no lead byte and a fourth byte that is no digit. 0xFF leads nothing, so "\xFF\x30\x81\x30" gives two. The valid cases go at the start of the text and after ASCII, one with a trailing byte after the character, so an off-by-one on position shows up.

For search, the cases are: a digit right after a four-byte character is found at 4, and the last digit inside one is never found. A needle made of two interior bytes, or of its last two bytes, must match only the real copy that follows. Starting the search from byte 1 moves on to the next character start. A whole four-byte needle among others is found, and so is a GBK character after one. gbk_rfind gets the same digit test from the other end. Splitting needs one case with four-byte pieces around a full-width comma and one with a "6" separator that occurs inside both neighbours. Trimming needs four-byte characters among ASCII and full-width blanks, and they must come through intact.

The sweeping test matters most. It builds UTF-8 for every code point from 1 upward, stepping by 1 below 0x30000 and by 97 above, and it leaves out surrogates, the BMP private use area and everything from 0xF0000 on, since GB18030 has no code for a few of those points. It converts the text with utf8_to_gbk, counts characters with gbk_char_length, and expects the count to equal the number of code points. It also expects gbk_to_utf8 to give the same UTF-8 back. That covers two-byte, four-byte and one-byte forms together.

Besides the length function, the settings reader probably needs the same rule: a read limited to a byte count must leave out a four-byte character that does not fit whole. Its tests carry that. Data written earlier in plain GBK, including the single-byte euro, must still read as before.